The fake forum server used in tests cannot serve the moderators' member list (/bawu2/platform/listMember) in today's mode. This means the collector's route through that list cannot be exercised. I want the test server to be started so that chosen forums offer this list to requests carrying a moderator's login cookie. The cookie text should be configurable.

Today the command-line front end of the fake forum takes a map of option names to small lambdas that fill a FakeForumConfig. It covers closed forums, the request log, notice text, TLS cert and key, and the plain port, and kUsage describes each one. FakeForumConfig is gaining a set of forum names, moderatorOf, and a string, moderatorCookie, which defaults to "BDUSS=bawu". It is also gaining a ServeModeratorPage handler and a moderatorPages counter. This file is where the server is started from the command line, so I need two options that reach those fields, or the process-level tests can't turn the feature on.

I'm following the pattern --closed-forum already uses. --moderator-of inserts into the set, so it can be repeated. --moderator-cookie overwrites the string, and the config's default stays when the option is absent. The usage text says --moderator-of applies in today's mode, names the listMember path, and gives the default cookie. The config's comment says that requests without the cookie are sent to the front page. Whether the validation function should reject --moderator-of outside today's mode still needs a look. A test should start the process with these options and confirm that a request with the cookie gets the list and one without it is sent away.